Two test files each carry their own private copies of the same helpers: one to tear down a scratch directory tree, one to build a 24-bit RGB surface, one to save a BMP, and one to write a flat one-colour BMP. The copies have already drifted in names and signatures. The wanted outcome is one shared set that every test file can use, so the copies stop diverging.

The loading tests have a local `save_flat_bmp` that takes a `const char *` path and uses ASSERT_EQ, and a `leave_tree` that does `chdir("/tmp")` and then `remove_all`. The skin tests have their own `save_bmp` and `rgb_surface`, plus a `leave_scratch_tree` that frees the skin before the same chdir-and-remove. They also fill each still picture by hand, which is `save_flat_bmp` written out again. I'll move the generic pieces into the shared test support header and source. The flat-BMP helper will take `const std::string &` so skin paths pass straight in. Because `leave_scratch_tree` becomes the shared name, the skin-specific wrapper needs a new name, `leave_skin_tree`. It calls `free_skin` and then the shared helper.

One catch: ASSERT_EQ can only be used in a void function, and the early return would leave the surface unfreed. So the shared `save_bmp` uses EXPECT_EQ: it reports the path, keeps going, and frees the surface either way. The support source will need `<filesystem>`. The existing loading and skin tests should pass unchanged after the switch.